When the increase or decrease mass field holds no number (it is empty or holds stray text), changing a vehicle's mass still goes ahead with whatever value the spin edit falls back to. Without a number there is no real amount, so the vehicle's mass and turn mass should be left untouched.

Today changeMass takes the spin edit's valueInRange for the increase or decrease slot, converts it to double, and scales the mass and turn mass by it. The other callers of valueInRange now receive a std::optional<int>, empty when the field's text is not a number. So this caller has to decide what an empty value means. The honest answer is that there is no amount, and changeMass returns false before it reads or writes anything. That fits how the function already treats a mass it cannot use. I could fall back to zero or to the field's last number instead, but either would quietly change the car's mass based on a value the user does not see.

The early return comes before the reads of vehicle::mass and vehicle::turnMass, so game memory is not touched at all. I still need to check that the callers treat false as "nothing done" and do not report a change. A test should check three cases: an empty or non-numeric field leaves both masses unchanged and returns false; a valid number behaves as before; and a zero, NaN or infinite mass still returns false.